The folder-scan test for unpacking an archive only checks the case where the archive is the second path and the folder is the first. Nothing confirms that an archive given as the first path is unpacked and mapped onto side 0 in the same way. Nothing checks that the path the user typed is kept, or that matching content reports no differences. Please cover both orders and those two results. While there, tidy the many tests that write the same file under both "a" and "b" by hand, and drop a POSIX include these tests no longer need.

Today ArchiveSeamUnpacksIntoTheRootFolder builds one FakeArchives pointing at the "unpacked" folder and runs the job with the folder as path0 and data.zip as path1. It checks that the archives were cleared once and that the unpacked path is data.zip. It checks that side[1] of the root names "unpacked/top", that displayRoot[1] reads "data.zip/top", and that the root has two children. Everything is hard-wired to index 1. If the engine only knew how to unpack a second-side archive, or wrote the unpacked name to the wrong side when the archive came first, this test would still pass.

I want the same scenario run twice: once with the archive on side 1 and once on side 0. I'll loop over the side index and pick the argument order from it. All the side-specific checks then use that index, and a SCOPED_TRACE tells me which run failed. I also want two more checks. givenPath on the archive side should still be the data.zip path the caller passed, not the unpacked folder. The differing count should be zero, because f.txt and g.txt hold the same bytes on both sides. Without that last check, a seam that lines up the names but compares the wrong content would go unnoticed.

Each run needs its own FakeArchives and CompareEngine, so both live inside the loop. Otherwise the cleared counter would read 2 on the second pass, and results from the first run could leak into the second. The files on disk are written once before the loop, and neither run changes them, so sharing them is fine. The "unpacked/top" layout stays the same for both orders, so the expected names are the same no matter which side holds the archive.

The second part is repetition. Many tests here, and in the content-compare tests, write the same relative file under "a/" and then "b/" with two lines of writeFileBytes. I'll add a small inline helper, writeBoth, next to runJob in the shared engine_test header. It takes the TempFolder, the relative path, and the bytes for each side. That header needs the support header included so it can see TempFolder and writeFileBytes. Taking two separate contents rather than one keeps the helper useful where the sides must differ, such as the CRLF cases in the content tests. I'll switch the obvious pairs over: the case-collision test, the depth test, the time and attribute test, the non-UTF-8 names test, and the unlistable and unreadable tests. I'll leave single-side writes and the odd-byte-name pair as they are. The setModifiedTime and setMode calls still target one side by its full path, so their meaning doesn't change.

With those edits, I believe nothing left in this file uses unistd.h directly. The mode and child-process work goes through testing_support helpers, so the include can go. I should still build it to confirm nothing here was quietly relying on it.

The tests should pin down a few things. Whichever side holds the archive, that side's name becomes the unpacked "top" folder, its display root reads "data.zip/top", and its given path stays the archive path. Unpacking runs exactly once per job. The two files pair up as two children with no differences. Every test that now uses writeBoth should behave exactly as it did before.